When the renderer runs on one thread (no workers, or none could be started), it does more work than it needs to. Each chunk's points are projected and counting-sorted into row bands, and only then splatted band by band, even though nothing runs in parallel. That extra pass and its buffers slow the one-thread render that we compare multi-CPU renders against. I want the single-thread path to splat each point as soon as it is projected. The rendered picture must stay exactly identical to the multi-threaded result for every method, including Basic overwrites and the Circles and Squares outlines.

Today `run` with no workers loops over chunks. For each one it calls `stepper_.fill` and then `project_slice` for every slice. It then calls `splat_band` once per band, threading `largest` through. `project_slice` does two things. For dots, it pushes each in-bounds `PixelHit` into an unsorted list and then counting-sorts that list by band into `slot.hits` and `slot.band_starts`. For outlines, it appends each `Shape` to `slot.shapes[s]`. `splat_band` then walks every slice again, skips hits and shapes outside the band's rows, and draws the rest. On one thread the bands only serve cache locality. The sort, the second pass over memory and the hit storage are pure overhead.

My plan is to give `project_slice` an optional pointer to the running `largest`. When it is set, each hit is splatted the moment it is computed, and each shape is drawn over the full row range 0 to `ctx_.height`. The function also returns before the sort. The threaded path passes nothing and behaves as now. I prefer this to writing a separate single-thread projection loop. The projection code, including the bounds test, `shape_of` and the `last_shape_` bookkeeping, stays in one place, and the two paths cannot drift apart.

To avoid duplicating the drawing code, I'll pull it out of `splat_band` into two helpers. One splats a single hit: Basic overwrite through `overwrites_`, otherwise `blend_pixel` with the max folded into `largest`. The other draws a shape within a row range and dispatches to `square_in_band`, `ring_in_band` or `circle_outline`. `splat_band` then reduces to loops over those helpers. With the `std::span` gone, the `<span>` include can go too. I'll also fix the comment on `run`, which currently credits the bands with keeping single-thread splatting in cache.

The key question is whether the picture stays bit-identical. The counting sort keeps each band's hits in trajectory order, and a pixel belongs to exactly one band. So every pixel already sees its writes in trajectory order, and direct splatting in trajectory order gives the same sequence per pixel. That matters for Basic, where the last write wins, and for blending, if saturation makes order matter. `largest` is a running max, so its order doesn't matter. Shapes are the subtle case. Drawn band-clipped, a shape's rows are split across calls. Drawn whole, each pixel is still touched by shapes in trajectory order. As long as a shape hits a given pixel the same number of times whether clipped or not, which is what the row-range interface promises, the result matches.

I'll also reduce `chunk_points` from 1 << 18 to 1 << 16. My reasoning is that a smaller chunk keeps the per-chunk point buffer closer to cache size, now that the single thread consumes points immediately. It also makes `count.step()` progress advance in finer steps. I should check that nothing else sized from `chunk_points`, such as slot allocation or slice counts, assumes the larger value. I also need to confirm that `slices_of` still covers a partial final chunk.

The test should render the default Circles setup twice, once on all usable CPUs and once with `threads = 1`, and fail if the sample buffers differ. That pins down the identity argument above. It should also record the one-thread time alongside, so the speed of both paths is visible under `taskset`. Ideally the same equality check would also cover Basic and Squares, since their order and clipping behaviour differ.